On Windows, a server that is paused and then resumed cannot bind its listening port again while connections from the paused instance are still in TIME_WAIT. A resumed server should get its port back without waiting. A second concurrent listener must still be unable to share the port.

Right now prepareListener sets SO_EXCLUSIVEADDRUSE on the acceptor's native handle before listening. The intent was to make a second instance's listen fail, because SO_REUSEADDR on Windows would let two listeners share a port. The side effect is that exclusive use also refuses a bind while old connections on that port sit in TIME_WAIT. So a paused server that resumes gets a bind error. That is the failure here.

Swapping in SO_REUSEADDR isn't an option, since on Windows it brings back port sharing. The Windows default, with neither option set, refuses a second active listener and does not block on TIME_WAIT. So the function should set nothing. I'll keep the empty function and document why, which also lets me drop the winsock2 include. A test should pin down that a server can rebind right after closing with accepted connections still lingering, and that a second listener on an occupied port still fails.